Chip-16 ROM loading only works on the single machine the whole process shares, and it opens the file itself. A test cannot load an image into a machine of its own, and every test that loads a ROM touches state that other tests also use. Loading should work on whichever machine the caller names, from bytes already in hand. Reading the file, and reporting that it cannot be read, should be kept apart from placing the image in memory. Then the loader tests can own their machine, and file-reading failures can be checked where files are read.

Right now the loader test's `loads(path)` is static. It fills the global `chip16.memory` with 0xAA and sets `chip16.startAddress` to 0x4444, then calls `loadChip16Rom(path.c_str(), 0)`, which opens the file and returns whether it could. `memoryHolds` also reads the global machine. So the fixture depends on process-wide state. The last test, `UnreadablePathsLeaveMemoryZeroed`, checks that a missing file or a directory returns false, leaves memory all zero, and prints "Error: Rom not found!\n". That is file I/O and console reporting, not image layout.

I am splitting the work in two. One step reads a path into an optional byte image. The other, `loadChip16Rom(m, bytes)`, lays an image into a given `Chip16Machine`. The fixture will own its machine through a `unique_ptr`, because the machine holds 64 KiB of memory plus a screen and probably should not sit on the stack. It will expose a reference `m` so the test bodies stay short. `loads(path)` reads the file, loads it only if the read succeeded, and returns whether it did. `loads` and `memoryHolds` become non-static members. I keep the 0xAA fill and the 0x4444 start address before each load, because they show the loader overwrites all of memory and always sets the start address. I considered keeping a path-taking overload on the loader, but that would keep mixing I/O with layout and tie the loader to the console message.

The unreadable-path test has no place here once the loader never sees a path, so it goes. Read failures are checked against the reading step instead; the Chip-8 tests already do this with a pipe and an unreadable file. The "Rom not found" message moves to whoever starts a ROM, as the Chip-8 test harness now does. The Chip-8 loader, the Chip-16 frame tests and the harness change the same way, because they also stop using the global machine. Other callers of the old Chip-16 signature still need a look.

The remaining tests must still pin down the same behaviour through `m`. A raw image and the same image with a header give the same memory. The header's start address is applied, and a raw image gets start 0. A header that matches its image prints nothing. A file shorter than a header that begins with the magic is treated as raw. An empty file loads as all zeros. Images are cut off at 64 KiB: a raw file silently, a headered one with a "larger than 64 KiB" warning. Everything past the image must be zero.